Pages today reach the main window TFMulti directly for everything: switching pages, shortcuts, the side menu, the database. That ties every page to the whole window class, and shared screen helpers such as CirculoDeTab, Largo and Mayusculas sit in the app folder even though they concern the screen, not the app. I want pages to depend only on a narrow navigation surface that the window provides. I also want a page to be able to ask whether it is the current tab of its own page control, and the screen helpers grouped with other screen code. The window's behaviour should not change.

Right now TFMulti declares showPage, hidePage, currentPage, seguridad, pageParent, addShortcut and cerrarMenuLateral as its own public members. Pages call them through a TFMulti reference. The helper controlOf climbs parentWidget() from a page until it finds a QTabWidget. isPageHidden uses that helper to ask the tab control whether the tab is visible. There is no direct way to ask whether a given page is the current widget of its own control. currentPage() only answers for the window as a whole, so a page inside a nested control cannot easily tell whether it is the one on display.

I will have TFMulti also inherit from a Navegador interface in screen/Navegador.h. The existing members become overrides, and cerrarMenuLateral moves from the side-menu section into that set. The new member isCurrentInItsControl(const QWidget*) returns whether controlOf(p)->currentWidget() equals p. Since the query takes a const page, controlOf must accept const QWidget* as well. That works because parentWidget() is const and already hands back a non-const QWidget*, so the loop body stays the same.

I considered making each page find its own QTabWidget. That would copy the parent walk into every page, so keeping it behind the window's interface is cleaner. Like isPageHidden, the new query dereferences controlOf's result without a check. A page not placed in any tab control would crash. I expect every built page to sit inside one, but that still needs a look.

Moving CirculoDeTab, Largo and Mayusculas from app/ to screen/ means updating every include of them, for example in LecturaEnCantidad. Since I'm touching the include blocks, I'll also sort them alphabetically. Comments that pointed at TFMulti::pageParent should point at Navegador::pageParent. A test should check that isCurrentInItsControl is true for a nested page after showPage and false for a sibling tab in the same control. It should also confirm that isPageHidden and the shortcuts still behave as before.